The About screen exposes all of its controls as public members. The tests reach into it through those members instead of finding controls by name, the way a user's tools would. Only the screen itself should hold its widgets. It should also live in the project's namespace, like the other screens.

Today frmAbout publishes picIcon, lblTitle, lblDescription, the cmdVisit ControlGroup and cmdOK as public pointers. That is the only reason tests can write things like about.cmdOK. It also ties every caller to the header's layout rather than to the screen's object names. The splash screen is getting the same treatment. Tests now go through view structs that look up "lblTitle", "lblDescription", "cmdOK" and "cmdVisit(i)" by object name. So I can drop the public members, and the forward declaration of QPushButton goes with them.

The screen still needs lblTitle after construction, probably to set its text in loadEvent, so I keep that one as a private member. The rest only need to exist as named children. Before dropping them I have to check in the source file that every control has its object name set, including the "cmdVisit(0)" form for group members, and that picIcon and lblDescription are never used after construction. The frmAbout class goes into namespace Payquill, while the forward declaration of QLabel stays outside it. The source file and any callers probably need matching namespace qualification.

A test should find each control by name, check the caption, title and description text, check that cmdOK has focus, and check that cmdVisit(0) opens the maker's page.